While a start delay or a system suspend holds the management threads, restoring defaults on exit and the suspend-time profile switch both release the threads for a moment. The threads then write the processors and are held again, so a machine that management has not yet touched has its clocks changed anyway. Held threads should stay held, and the processors should keep their current state until management actually runs. Separately, an activation or a power-source change should take effect at the next control period. It should not start an early, short period whose load skews the up and down counters.

Today `RestoreDefaultsFor` and `OnSuspend` wrap their work in `WithThreadsRunning`. Inside it they publish the defaults half, or the suspend profile's half, and wait for the threads to settle. If the start delay is holding the threads, this lets them go long enough to apply the published positions, then holds them again. The existing test confirms it: after `RestoreDefaultsOnExit` every core's running FID equals the default row's FID, and `ThreadsSuspended()` is still true. That is exactly the behaviour I want gone. During the start delay nothing has been written yet, so there is nothing to undo. Waking the threads only makes the program change processor state it never meant to own.

My plan is to check `ThreadsRunning()` up front. I'll give `Publish` a flag that decides whether it wakes the threads, and pass that running state through. The half is still published, so when management does start, the current profile decides. But held threads are not woken, and I wait for settling only when they are running. In the defaults path the result becomes `running && WaitSettled(...)`, so `RestoreDefaultsOnExit` reports false when nothing was restored. `currentIndex_` still moves to `kDefaultsProfileIndex` before that, so the test can still expect that index. I prefer this to keeping `WithThreadsRunning` and then trying to undo its writes, because undoing means touching the processors twice. Publishing without waking keeps one rule: only a running management period writes hardware.

Some edge cases need care. The `putBack` branch publishes the previous half again with the default call. I need to check that a `Wake` on held threads does not release them; I believe the hold is separate from the wake, but that needs a look. In `OnSuspend`, the info-balloon pause should still happen when a switch is made, even if the threads are held. The new comment there says held threads have not touched the processors, which holds for the start delay. For the activation issue, `Select` and `OnPowerStatusChange` probably publish and wake in a way that starts a period right away. That path needs checking so the new profile waits for the normal interval and does not get a short first period.

For the test, I'll rework the start-delay case into a loop over exiting and suspending. It uses a custom defaults FID taken from row 0 and `kSuspendPowerSaving` as the suspend action, and it asserts that the start FID differs from the defaults so the check means something. In both branches the threads must still be held, every core must keep its start FID, processor 0's log must show no management period, and `Violations()` must be empty. In the exiting branch, `RestoreDefaultsOnExit` must be false and the current index must be the defaults index. Each iteration calls `Stop()` so the rigs do not overlap.

For activation, I'll set the control interval to 10,000 ms on the `k8-x2-laptop` rig and start with on-demand. Then I'll select power saving and maximal performance and signal a power-status change. No period report may show up for either processor within one second, which is well under the interval. That catches any early period.